The application model holds the state behind every window, but the things a user actually does are not yet actions on it: choosing a folder or files, dropping items, removing files, running and cancelling a check, starting over, importing and exporting specs (including the choice when an imported spec's id is already listed), and saving or revealing a receipt. These should all live in the model, refused while a batch runs or results are shown. The dialogs, file system, check engine, clock and deferred publication should be replaceable so tests can script a whole session, and publishing results must not stall the main thread.

Today AppModelDependencies carries only the desktop services, a save-location chooser that is documented as being for receipts, the update checker, the spec library with its store factory, and the receipt settings. The model keeps a QTimer as its deferred publication of pending results, made single-shot in the constructor. It records when a batch began as a single system_clock time in runStartedAt_, and it holds maxFilesPerBatch as its own literal 500. Progress labels and the pending-results bookkeeping exist, but nothing in the header lets a view start a batch, feed it files or import a spec.

The cause is that the actions touch things a unit test cannot control: real folder and file dialogs, a real directory walk, a CheckEngine on its own thread, wall and monotonic time, and an event-loop timer. So I am putting each of these behind a dependency. That means an open-file chooser for the folder, PDF and spec-file dialogs, with the save chooser now also serving spec export. It means a FileSystemProbe for gathering and a CheckRunStarter that returns a CheckRun and takes a ready callback. It also means an injected steady clock and a DeferredCall in place of the QTimer. Each one but the open-file chooser falls back to the real implementation when left empty, so the application's wiring stays short. Gathering itself moves into FileGatherer. maxFilesPerBatch and the two folder-access messages then come from it, so the model and the gatherer cannot drift apart.

I could have kept QTimer and driven the event loop in tests. But then when results are published would depend on real time, and the batching tests would be flaky. An injected clock plus a deferred call the test fires by hand makes the flush rule exact. I am splitting the run start into RunStart so that the result's date comes from the system clock and the duration from the steady tick. That way a wall-clock change cannot distort "Done in … s".

Cancellation is the subtle part. Engine events are queued to the model from another thread, and a cancelled run may still have events in the queue when a new run starts. Each run gets a token, and takeRunEvents drops anything whose token is not the current one. The CheckRun is a member, so it is destroyed before the QObject base, and nothing can be queued to a model that is gone. cancelRun has to build a partial BatchResult that marks the unfinished files as skipped, and summaryLine must leave those skipped files out of every count.

Other edge cases follow the same rule. A cancelled dialog changes nothing. While a batch runs or results are shown, none of the file actions open a dialog. The state can also change while a dialog is open, so applyIntakeChange checks acceptsFileChanges again after the dialog returns. Dropped URLs that are not local files are passed over. displayName adds the parent folder's name only when another listed file shares the name. An import whose id is already listed stays pending until replace, copy or cancel, and commitImport opens the new spec's detail screen only when idle. The constructor's assertion now also requires the open-file chooser.

The tests need scripted open and save choosers, including a hook that runs while a dialog is open. They also need a fake engine whose events the test sends by hand and that reports whether the model ended a run. Desktop services should record showInFolder calls so revealReceipt can be checked. With these, tests should pin down the refusals, stale-event dropping after cancel-then-rerun, partial results on cancel, the summary line text, and flush timing under the fake clock. A separate benchmark with the real engine and timer should measure the longest main-thread stall.